When the mail manager is set to use SPA with POP3, login always fails with an error saying AUTH NTLM is not supported for POP3 on this system. Servers that accept only NTLM cannot be reached. SPA should log in over POP3 with the configured username and password.

Right now the `popSpa` branch in `pop3Authenticate` does not try to log in. It logs the "not supported" error and returns false, because it counted on Windows integrated login. The project already has an NTLM message generator, `ClsNtlm`, which can build Type 1 and Type 3 messages from a name and password. So I can run the exchange directly on the socket: send AUTH NTLM, send the Type 1, read the "+ " challenge line, then send the Type 3. I will declare a `loginNtlm` member in the Pop3 header next to the other logins, so the NTLM exchange has its own login routine.

Edge cases to handle. The challenge line may not start with "+ ", so that has to fail cleanly. The password copy should be cleared as soon as the NTLM object has it. A null result from creation must return false. A scripted server test should decode the Type 3 and check its security buffers against a known Type 2 challenge and target info.